Plug-ins register channel handlers with a user-data pointer, but nothing tells them when it is safe to free that data. If a plug-in frees it when its view-level objects go, the application's shutdown messages (such as the release step) may still reach a handler pointing at freed memory. If it never frees it, the data leaks. Plug-ins need a way to have the engine call them back once at engine shutdown, after the last message has been dispatched, so they can free what their handlers use. This must hold whether or not a view controller ever took the engine.

Right now the engine destructor only calls `messenger.dropPendingReplies()`. That forgets unanswered replies, but it leaves every installed handler in place. A handler could still be called, or set again, while the engine is going down. Plug-ins get no signal at the point where dispatching has truly stopped. Their only choices are to free their handler user data too early, while the application's shutdown still sends on channels like "fake/shutdown", or to leak it.

I want the engine to keep a list of destruction callbacks, collected from every registrar in the order they were added. In the destructor, after the deferred deletes have run, I first close the messenger for good. That means setting a closed flag, clearing the handlers, dropping pending replies, and making `setHandler` ignore any new installs. A later send then gets an empty answer at once. Only after that do I run the callbacks, last added first, popping each one off before calling it. This ordering means a callback can send on the messenger while it frees its data and nothing will dispatch into freed memory. I could have called `dropPendingReplies` and then cleared the handlers inline. A `close` method with a sticky flag is better, because it also stops a callback from putting a handler back. I keep the list on the engine rather than on each registrar, so that the LIFO order holds across plug-ins and not just within one. The public function ignores a NULL registrar or a NULL callback, and its header comment spells out the timing, the order and the thread.

Edge cases matter here. An engine may be destroyed directly, before any view controller took it, and the callbacks must still run exactly once in that case. A callback may call `VayloMessengerSend` on its own channel, and that must not reach a handler. One plug-in may register several callbacks, and they all go into the same ordered list.

The test installs three handlers, one from plug-in A and two from plug-in B, each with heap data. Each piece of data records what it sees, sends "late" on "fake/shutdown" during release, and then deletes itself. There are two rows. When a view controller shuts the engine down, A sees the detach and release steps, and then the releases come in order b2, b1, a, with no "a got late". When the engine is destroyed without ever having been taken by a view controller, only the three releases appear, in the same order. A separate test on the runner side checks that native plug-ins answer "unavailable" at the release step.